The compass alignment dialog gets its status line and the damaged-reply note from the alignment logic as fixed English strings. The dialog's buttons and title are being moved onto the translation system, but these texts would stay in English in a localized edition, so the dialog would show two languages at once. These messages should come from the edition's catalogue under the CompassAlignment context. The damaged-reply count should still read naturally in its singular and plural forms.

Right now CompassAlignment::onParameterReply puts literal English into status_ for the horizontal step, the vertical step, the "not running" case and a successful save. damageNote() builds its text by joining std::to_string(damagedReplies_) with " damaged reply ignored" or " damaged replies ignored". This class is not a Qt object, so tr() is not available here. I will pass each message through translatedText from base/text_catalogue.h with the context "tarsel::CompassAlignment", which other non-Qt code in the project is also adopting. Building a sentence by concatenation cannot be translated properly, because translators need to see the whole sentence and choose where the number goes. So the plural case becomes a format string with %d that goes through formatText. The count of one keeps its own full phrase, "1 damaged reply ignored", so that languages can word the singular differently. The count of zero still returns an empty string. The plain count text "XY=… ZY=…" from showCounts is not a sentence, so I leave it alone.

For the test, I will install a tagging catalogue that prefixes every looked-up text with its context in braces. With it in place, I drive horizontal, vertical, a sample, save, and a step answered with 0. Each status must come out tagged, and the counts line must stay untagged. I then feed a corrupted step reply twice and check that the note reads "1 damaged reply ignored" and then "2 damaged replies ignored", both tagged. That shows both notes are looked up in the catalogue under the CompassAlignment context.